When child windows are tiled side by side, some end up overlapping or cascaded because they cannot all fit readably in the work area, and the user is never told. Tiling should report when it fails so the user can be informed. A window's readable size should also include a title bar wide enough to show its whole title.

Today Disponi returns nothing. When no grid keeps every window at its readable size, it leaves some windows overlapping or cascades them, and the menu action in frmMain cannot tell the user. I'm changing it to return a bool that is false in that case, documented in this header. The caller then shows an informational MsgBox saying some windows were overlapped and suggesting closing some or enlarging the main window. A return value fits better than a message inside Disponi, because Disponi stays a layout routine and the UI decides how to speak.

DimensioneLeggibile also gains a width floor for the work area. It uses a helper that measures the title label's share of the bar through the style, in a bold font, plus the frame borders on both sides. That way a readable frame never clips its title. An empty title adds nothing. In the same file, TieniNellArea now measures against the contents rect minus any scroll bars the window brings.

Tests should check that Disponi returns false when too many windows are open, and that the readable width grows with a long title.